Loading remote pictures in the alarm list behaves badly once a list has many rows. Loads start strictly in the order asked. A load whose row is deleted, scrolled away or switched to another picture keeps one of the few running places until its reply or time-out. The full-screen picture the user just opened waits behind every row. Showing a row again with the same address resets it to the placeholder and asks for the picture again. A load nobody wants should give up its place at once. Pictures on screen and the opened picture should come first, and re-showing an unchanged row should keep its picture.

Today the loader is a private class in this file. It holds a cache keyed by address and a table of waiters per address, each with a `wanted` check and a `done` callback. It also keeps a first-in-first-out queue of addresses and a count of running loads capped at `k_remote_image_max_running`. `start_waiting` drops unwanted waiters only when an address reaches the front of the queue. Once a fetch is running, nothing looks at `wanted` again until `finish`, so a dead request keeps its place until the reply or `k_remote_image_timeout`. `show_remote_image` always resets the address and loaded properties, puts up the placeholder and calls `load`, even when the label already shows that exact picture. The old `alarm_cell` set up a new picture view on every `reloadAlarms`, which made that reset happen for the whole list.

The cause is that the loader has no way to learn that a requester went away, and no notion of which wait matters most. So I'm giving each waiter more to work with. It gets a `requester` object the loader can watch, an `on_screen` check, and a `first` flag. That means moving the loader into its own unit, behind `RemoteImageLoader::instance()`, rather than growing this file further. The label's `on_screen` test is `isVisible()` plus a non-empty `visibleRegion()`. That way a row scrolled out of its list, or hidden under the opaque full-screen viewer, stops counting as shown. `load_remote_image` takes a `RemoteImageTurn`, and the picture viewer passes `First` so the image the user is looking at jumps the queue.

I could instead keep FIFO and check `wanted` more often while loads run. But that still leaves a dead request on its connection. Handing the loader the requester lets it cancel a running fetch the moment it is gone and start the next waiting load. When a label switches to another address, it tells the loader to `forget_later` the old one. The point is that a running load whose only interested label moved on frees its place too. I expect the "later" is there so the check runs after the current call returns, but I need to confirm that in the loader.

For repeated calls on a label I'm adding a pending property next to the loaded one. `show_remote_image` returns early when the address is unchanged and the label is either loaded or still waiting. The `done` callback clears pending whenever the answer is still wanted, even for a null image. A failed load therefore leaves the label free to be asked again by a later call, instead of stuck as pending. If the label has moved on, `wanted` is false and the callback touches nothing. The new address already reset both properties in that case.

The public cache query changes from `cached_remote_image` returning an optional image to `remote_image_cached` returning a bool. Every caller needs updating, and the existing test that checks broken pictures aren't cached has to change with it. The notification screen should stop rebuilding every row. It should update the single row that changed, for example on mark-as-read, and let the unchanged-address shortcut keep pictures in place. That work probably comes with moving the cell into its own class.

Tests should pin down several things. A second label for an already fetched address gets the picture without a new server hit. I'll wait for it rather than expecting it synchronously, since the new loader may deliver cached answers on a later turn. Calling `show_remote_image` again with the same address keeps the picture and asks for nothing. The main case fills every running place with held replies, then removes the requester in each way: label deleted, label showing another address, receiver deleted, viewer closed, and all of them together. Each time the place must free at once, with the connection closed and the next waiting load reaching the server. Nobody is answered, and no time-out is involved.